When a unit is added to the open project, the host records it in its own unit list but leaves the project source (.dpr) alone. The uses clause therefore never names the new unit, and the addition is lost once the project is saved and reopened. Adding a unit should append it to the uses clause in the usual "Name in 'path'" form, or create a uses clause after the program heading if the source has none. The path should be relative to the project folder when the unit lies below it. The change should go into the open buffer and be left unsaved, so the user saves it along with the project.

The project file code can already read a .dpr. ParseProjectUnits walks the tokenizer's stream, which skips blanks and all three comment styles, to collect the uses entries. Nothing writes an entry back. I'll add a writer next to it, built on that same tokenizer. That way a "uses" or ";" inside a comment or a string never misleads it, which plain string searching would risk. To splice text at the right place I need source offsets, so Token gets a Start offset that Next sets after skipping blanks. The writer scans for the first "uses" word. While scanning, it remembers the end of the first ";", which is the end of the program heading. If a uses clause exists, it inserts ",\r\n  Name in 'path'" just before that clause's closing ";". If the clause never closes, it appends the entry with a ";". If there is no clause, it inserts a fresh "uses" block right after the heading, or at offset 0 when no heading is found. Apostrophes in the path are doubled to make a valid Pascal string.

Host::AddToProject then calls a helper. The helper opens the project buffer and strips the project folder prefix when the unit lies below it, turning '/' into '\'. It replaces the buffer text, marks the buffer modified and reports the replacement. The disk file itself is not touched.

The tests should pin down several cases. There is a nested relative path, and an outside path containing an apostrophe. The entries must land before a later "uses" that lies after the clause's ";". The new entries must survive ParseProjectUnits. The bare program with a comment must get a new clause. Saving and reopening must keep the units.